When the program starts with standard input, output or error closed, the first files and pipes it opens take those numbers, so error text can end up inside them. Those streams should be kept pointing somewhere harmless. The batch window's careful write loop should also be reusable.

Today the loop that writes all of a text to a stream is a private static, BatchWindow::writeAll. It retries on EINTR, moves past partial writes, and drops the text when the stream fails, so a reader closing early costs output but not the work. Other code that reports to standard error cannot reach it. I am moving it into the platform file helpers as a general function. The batch window then calls it in flushLocked and put, and its class declaration loses the private member. The header also needs the string_view include.

The other gap is descriptors 0 to 2 starting out closed. I check each one in order with fcntl(F_GETFD). I only treat it as closed when that fails with EBADF, and I leave it alone on any other error. I then open /dev/null: read-only for 0, write-only for 1 and 2. Because I walk upward and the lower ones are already open, the lowest free number is the one I want. If open still returns a different number, I close it rather than leak it. This file probably needs the fcntl.h and unistd.h includes, which still needs a look. The call also has to go into the program's startup before anything else opens a file; where that lands still needs a look. A test should start the program with descriptor 2 closed and check that nothing it writes to standard error appears in a file it opens.